Reading a downloads backup database without write access fails or gives an incomplete picture. It breaks when the writer left the database in WAL mode, when the table predates the path and checksum columns, or when pages are damaged. Failed inserts also go unreported. Readers need a faithful, complete read or a clear error, and Save should say when entries were not recorded.

Today the writer opens the database in WAL mode and leaves it that way when it closes. A read-only opener then cannot read it unless it has write access to the directory. The read-only path reuses Store with its schema statements stubbed out. Entries runs the full seven-column SELECT and stops at the first non-ROW step without telling a damaged page apart from the end of the data. It also skips unreadable rows silently. On an older table the SELECT fails to prepare, "no such column", and returns nothing. AddEntry throws away the step result.

In the schema I want a fallback SELECT that substitutes empty strings for path and checksum, the path of which the reader then fills from the filename. I also want a quick_check pragma, and a journal_mode=DELETE pragma that Close runs before closing. That pragma fails harmlessly if another connection is still open. I prefer switching the journal back on close over making readers handle WAL, because a reader may have no write access at all. Tests should pin down three things: the journal mode is "delete" after close, the -wal file exists only while open, and Save reports failed inserts with a count.